The production-data messages and file dialogs always use a fixed Swedish title ("Produktionsdata") and English fault text, whatever language the user has chosen. They should appear in the selected language, so the production workflow reads consistently with the rest of the localized program.

Today ProductionController::report takes a plain string and shows it with the hard-coded title "Produktionsdata". The file chooser and the "blad TKM" sheet chooser also use fixed literals. The load failure passes read.error straight through, and the "Prod.data is not ticked" notice is an English literal. None of it goes through program_.language. Other controllers are moving to core::TaskFault rendered with TaskFaultText and strText, and I want the same here. So I add a small text(key) helper that reads program_.language.strText. The existing report keeps a free-text path but takes its title from TextKey::ProductionTitle.

I also add a second report overload. It takes a TaskFault together with an English fallback, which covers the case where the texts are not loaded yet. Call sites then describe the problem, such as ProductionNotRead with the read error and file, or ProductionNotTicked, and no longer build sentences themselves. Tests should check that the title and the fault text follow the chosen language.